Free text boxes in the editor can only hold one style. All of the text comes out in a single colour and size, taken from the current preferences. Users want to bold, italicise, colour, resize or underline parts of a box. They also want to reopen an existing box, edit it, and save it back without losing its name or author, as one undoable step. While a box is being typed, picking a colour should colour the selected text, or all of it, rather than change the tool. Users also ask for construction figures: a measured segment in centimetres and a measured angle in degrees.

Today `addFreeText` builds its whole `PdfFreeTextSpec` inline. It takes the style colour, the `fontSize` preference (14 when that is not positive), the page rotation and the fallback fonts, sets the text, and applies everything in one revision. That spec mixes two concerns: how the box looks (colours, border, rotation, faces) and how the text looks. Rich text keeps the first and replaces the second with per-run style. So I'm splitting the box part into a private `freeTextSpec(page)`. Plain `addFreeText` then sets the text on that spec and calls the existing editing function. The new `addFreeTextRich` passes the same spec as `box` to `PdfAnnotationEditing::addFreeTextRich`, which per its comment ignores the text and text style in it. Keeping both entry points means plain callers stay as they are.

Editing an existing box means replacing it. A remove and an add done separately would make two undo steps and leave a gap where the box is gone. `replaceFreeText` does both inside one `apply` lambda instead. It refuses empty runs or a null annotation up front. It copies the old annotation's `name()` and `author()` onto the box spec, so identity survives the edit. Because the new annotation is added last, it lands on top of the page's other annotations. I'll document that rather than try to restore the old position.

Colour picks during typing are awkward: the controller doesn't own the text selection, the overlay does. So the controller only records intent. `setEditingText` flags that a box is open. `restyleEditingTextSelection` refuses with false when no box is open. Otherwise it bumps a serial, stores the ARGB value and calls `notify()`. The overlay compares serials so each request is applied once, even if notifications repeat. `freeTextBaseRun` gives new boxes their starting run. Its colour is the preference colour masked to RGB. Its size is the same preference with the same fallback to 14, so plain and rich boxes start out alike.

For construction figures I'm adding `addConstructionSegment` and `addConstructionAngle`, each made in one revision. Both refuse figures that are too small, and the angle also refuses anything that would leave the page. `finishDraft` needs a branch for the angle tool: a draft of exactly three points, read as arm A's end, the vertex and arm B's end. Any other count makes nothing, and a notify clears the preview. Labels need `labelSpec` and `labelFontSize` helpers. `StyleNow` moves from the source file into the header as a full definition, since the new private helpers use it by value.

Tests should pin down several things. Rich runs should keep font, size, colour and underline through /RC, and renderers should draw each run in its own colour. A replaced box should keep its name and author, and one undo should bring the old box back. A restyle request should be refused with no box open and should raise the serial when one is open. An angle draft with the wrong number of points should make nothing.